When an RTF document from LibreOffice or Word contains a table inside a table cell, the reader flattens the inner table into the outer cell. Its cells come out separated by spaces and its rows by line breaks, so the inner grid is lost. The reader should rebuild such a table as a real table inside the cell where it belongs. That should work at any depth, with merged inner cells, and with several inner tables in one cell. It should also survive a save and reload in the own format. Damaged or nonsensical nesting markup must never crash the reader or drop or reorder text.

Today the word table maps \nestcell to a plain space character and \nestrow to the line separator 0x2028, and it does nothing with \itap. A nested table therefore comes out as running text in the outer cell. The LibreOffice test only checks that the last row's first cell starts with "Binnen:" and somewhere contains x, y, z and w, with B and C in the next cells. That assertion is weak because the flattening gives nothing better to compare against. What we want is a real table inside the cell: "Binnen:/[x|y;z|w]|B|C" in the structure string. The root frame should still have exactly one child frame, the outer table.

The hard part is how the format orders things. The paragraphs of a nested table carry \itapN, and each of its cells ends with \nestcell. The row's \trowd and \cellx borders only arrive afterwards, in a {\*\nesttableprops ... \nestrow} group, followed by a {\nonesttables ...} fallback that repeats the content. For the outer table the borders come before the cells, so building a row while reading works there. For an inner row I don't know the column boundaries until its cells are done. I could buffer the cell contents and place them later, but that means replaying formatted text into the document. Instead I plan to scan ahead for the nesttableprops group when an inner row starts. A small static helper, leesWoord, would read a control word with its parameter from any position. A budget proportional to the input size, something like four times its length plus a constant, would keep malformed input from making that lookahead quadratic.

For state, each paragraph gets a nesting level from \itap, stored next to inTabel, and nesttableprops becomes a known destination with its own destination kind for the row properties. Depth is capped, probably at 16. Anything deeper goes into the cells of the deepest table we keep, just as extra columns already go into the last cell under meesteKolommen. A negative or absurdly large \itap has to be clamped, not trusted.

The column grid of an inner table has to be the union of all its rows' boundaries. Otherwise a narrow first row followed by a wider one cannot merge properly. So "a b" over 2000/3000 and "c d e" over 1000/2000/3000 should give a+2|b on the first row. The same holds when the middle row of three spans. Text before an inner table in the same cell ("Boven", "Tussen", "p" at level 2 before a level-3 table) stays a paragraph in the cell. Text after it does too ("Onder"). Two inner tables can sit in one cell with a paragraph between them.

Robustness cases to handle: a \nestrow with no inner table open; \nestcell and \nestrow outside any table; \itap5 with content for only one level; a document cut off mid-row; an outer \cell or \row arriving inside an inner table; nesttableprops appearing before any cells; levels alternating between 3 and 1 fifty times inside one cell; and stray text inside the properties group, which must stay hidden. In all of these the reader should finish and keep every word in order.

Tests should pin the structure for each well-formed case through the shared tabellenStructuur helper, which also needs adding to the support code. They should check that "Voor" and "Na" remain the first and last blocks, and that the damaged cases keep the word sequence. The document tests should verify that the LibreOffice sample keeps its nested structure through a save and load in the own format. The header comment of the reader should list the newly supported words.